Item ids come from the saved item list. Today an id outside 0–999 still produces a picture name: 1000 gives "inv1000.gif", and 65535 gives another four- or five-digit name. The inventory panel and the held-item cursor can then load some unrelated member of inv.ls. Only ids 0–999 should name a picture. Any other id should show nothing, and both places should treat ids the same way.

Inventory::LoadPicture only rejects a negative n. It then formats "inv%03d.gif" into a 24-byte buffer, so %03d only sets a minimum width and an id like 1000 becomes "inv1000.gif". HeldItemCursor::Take builds its own name the same way in a 32-byte buffer and rejects nothing but -1. A damaged list can therefore make either path load a member that is not that item's picture. I want one static helper on Inventory that fills a fixed-size name, returns false with an empty name for ids outside 0 to kPictureIds-1 (1000), and is the only place the format lives. Clamping in each caller would just make the two copies drift apart again.

LoadPicture should check the name before the cache lookup, so a bad id never takes a cache entry. It should log only for non-negative bad ids, because -1 is an ordinary "nothing" value. The cursor should log and leave its picture empty.

The test should pin down the boundaries (0, 7, 999 accepted; 1000, -1, 65535 rejected with an empty name). It should also build an inv.ls that really contains "INV1000.GIF" and check that item 1000 gets no cache entry and its slot stays undrawn, while item 6 still loads.